The fresh-session check in the server fuzz harness raises false alarms. Sometimes the server does not take the first copy of a CONNECT: that copy's first bytes finish a frame of the earlier session, whose checksum then fails, and the server only takes a later copy. The check still replays from the first copy and compares every code, so a correct server is reported as behaving differently from a fresh one. The replay should also start from a state that truly matches a freshly started process, not just what the reset routine restores, so that gaps in that reset are caught rather than hidden.

Today `CheckFreshSession` takes the disk image, byte count and frame count recorded when the CONNECT item began. It replays the session on a new `Run` from that point. Then it requires the frames and the link codes of every item from `connect` onward to match the replay's items one for one. Each `Run` begins with `ResetAllState()`, which is all that makes the replayed server "fresh".

The first problem is the CONNECT that the server reads out of step. Raw bytes can announce a long command frame. That frame swallows the client's next items and then the first bytes of the CONNECT's first copy, and its checksum fails. The codes the server sends back at that point belong to the old session. The client resends, and the server takes a later copy as the real CONNECT. A fresh server fed from the first byte of the CONNECT item never sees that old frame. It answers differently on the first copy, so comparing `items[connect].codes` whole against the replay is wrong. I want the replay to start at the copy that was taken. I count back through the CONNECT item's codes to just past the last `kCodeResend`, and I call that position `copy`. I add `copy` to the recorded byte count so the fresh run begins there. For the CONNECT item itself, I compare only the codes from `copy` on against the replay's first item, using `std::equal` over the two ranges, which needs `<algorithm>` and `<cstddef>`. The loop over the later items then starts at `connect + 1`. I keep the same failure message, since it is the same property. This assumes the byte offset and the code index line up. That holds if each resend code stands for a copy whose bytes the watch counts that way, but I still need to check it against how `bytesAt` is counted. When there is no resend code, `copy` is 0 and the behaviour matches today's. The header comment about what the replay starts from also needs rewording.

I considered cutting the item list in the client's view instead, or skipping the check when a resend appears. Skipping would throw away exactly the sessions where framing recovery matters. Starting the replay at the copy keeps the check strong.

The second problem is subtler. The replay exists partly to check that resetting the command state leaves nothing behind. If the replay is prepared by that same reset, a leak appears in both runs and cancels out. So I take the command globals once, before any run: `recName`, `renamedFrom`, `restartOffset`, `remoteOffset`, `fileTime`, `fileAttr`, `textMode`, `lastResult` and `DOSmode`. I keep them in a static `startState` initialised at load time, and every `Run` restores them right after `ResetAllState()`. Then both the first run and the replay begin exactly as a freshly started process. A difference after CONNECT then points at the server's own reset. Static initialisation order matters here. The globals must hold their start values before `startState` is built, which is probably true for plain zero or constant-initialised globals but needs a look. The `sizeof` copies rely on the name buffers being `kNameStateSize` long, which I should confirm.

If more command globals exist, they belong in this snapshot too. Whoever adds state to the server's command handling should extend it, or the replay stops matching a fresh start.

A test should pin down a script where a raw length byte swallows the start of a CONNECT. The first copy gets a checksum failure and a resend, and the later copy is accepted. The check must pass there. A server whose reset leaves, say, a stale restart offset or renamed-from name must still fail it.